The generator for sample pages (text, lines and shapes that differ from page to page on an A4 page of the 96-dpi device) lives in the pages tool's command header. Tests that only need sample pages must include the tool's command interface to get them. The generator should sit with the page code, so the tool header only declares pages_command and report code and tests can use the pages without depending on the tool.

The header declares pages_command and also exposes synth_page, draw_synth_page and the kSynthWidth/kSynthHeight page size. For those it forward-declares TCanvas and TMetafile. A preview window test and the pages-tool render test include this tool header only to build or draw generated pages. That ties page fixtures to the command-line tool. I will move the generator into report/pages as report::sample_page, report::draw_sample_page and report::kSamplePageWidth/Height. Then this header shrinks back to pages_command and no longer needs the forward declarations. Renaming away from "synth" fits the new home. The tool's synth subcommand probably keeps its name and calls the moved functions.

The tool's source that uses synth_page still needs a look so it includes the new header. The build files also need the new file. StoredFileLoaded now appears to be in report, so the preview test qualifies it. The render test pins behaviour down: the rendered page 3 must still match draw_sample_page pixel for pixel at the same size.